Two places turn a TFont into a FontRequest, each with its own copy of the field mapping, and the copies have drifted. The PDF font code maps pitch, but the metafile processor never sets it. Both should build requests the same way, so that text lookup and measurement agree across renderers.

Today the one-argument-plus-height FontRequestOf in the PDF font info fills in family, bold, italic, character set and pitch, with fpFixed and fpVariable mapped to Fixed and Variable and anything else to Default. It then sets pixelHeight from its argument. The metafile processor's requestFor copies family, bold, italic and charset, skips pitch, and takes its height from std::abs(font.Height()) clamped to at least 1. Keeping two hand-written mappings is how the pitch gap crept in.

I'll put one TFont-only FontRequestOf in the text measurer header, which both files will include. Each caller keeps only what it does differently: the PDF overload sets pixelHeight to the value it is given, and requestFor keeps its floor of one on whatever height the shared function produces. That function probably sets the height from font.Height(), and I need to confirm that before relying on it. Tests should check that both paths give the same pitch, style and charset for one font, that requestFor still returns a height of at least 1 for a zero-height font, and that the PDF overload uses the height it is passed.